The tests find the demo home through compile-time macros, and they do not agree on the name: this report-printing test uses VIREOW_DEMO_HOME while the rest use VIREOW_DEMO_DIR. I want every test to get the demo directory from one shared place, so the location is defined once and the tests stay consistent.

Today ShippedTemplatesPrintOnTheirPaper builds its settings::Layout from VIREOW_DEMO_HOME. Every other demo-using test uses VIREOW_DEMO_DIR, mostly spliced into string literals through QStringLiteral or literal concatenation. So this test relies on a second macro that the build has to keep defined and in step with the first. A mismatch like that probably only shows up as a compile error or a test pointed at the wrong home. Renaming it to VIREOW_DEMO_DIR would fix this one file, but the location would still be baked in at every call site.

Instead I will add one testing header with a demo-directory accessor and include it in each test that touches the demo home. Here that means constructing the Layout from the accessor. The other tests switch to runtime concatenation through QString, std::string or std::filesystem::path, because the value is no longer a literal that can be pasted into one. I still need to check that settings::Layout accepts whatever type the accessor returns without a wrapper. The test's own assertions stay as they are. It should still print the shipped templates from the same demo home.